Method 31, sequential analysis, has no implementation, so a user cannot chart observations against a hypothesised mean. It should take two variables, abscissae and observations, and ask for x0, d and S. It should draw the cumulative deviations between two decision boundaries, and it should refuse bad parameters or a single variable with a notice.

The frequencies header ends with CompareFrequencies as method 30, and nothing handles method 31. I am declaring a pure ComputeSequentialChart that returns a SequentialChart, so the arithmetic can be checked against R without driving the UI. It holds the running sum of y − x0, the slope k = S/2 and the intercept h = ln 99 · ((x0+S)d/x0)² / S. It also holds the two boundary lines ±h + k·i, evaluated only at the first and last abscissa because each one is a straight line. SequentialAnalysis then loads the variables, reads the form and hands the chart to GraphOrder as three described series.

The edge cases come from the formula. x0 = 0 divides by zero, and S must be strictly positive, so both are refused with ParameterErrorNotice. An empty y is caught before the form is read. When some rows were loaded but their count is not exactly 2, I show the new TwoVariablesNotice. Tests should pin the cumulative sums and the intercept against R figures, including observations near 1e7, where the small deviations must survive. They should also cover the refused forms and the single-variable notice. The registry needs an entry for method 31, and the help index probably needs a sequential_analysis page.